Choosing the sharp-text quality for the glass currently does nothing of its own. The factory treats SharpText like KernelLanczos, so text comes out with the same soft Lanczos edges and ringing as the general-purpose filter. SharpText should be its own resampler, tuned to keep glyph edges crisp when enlarged. Like the other resamplers, it must be exact to the byte, give the same result on every compiler and at every SIMD level, and allocate nothing on frames whose size has not changed. It should also appear wherever tests and tools run over every resampler.

Today MakeRowResampler sends ResamplerKind::SharpText through the same case as KernelLanczos, so it builds a KernelResampler with Kernel::Lanczos. The enum value and the user-facing choice already exist, but the output does not differ. The real fix is a separate sampling class behind a small SharpTextResampler wrapper, written the same way KernelResampler wraps KernelSampling. Adding it means the header comment and the test list of kinds must now count eight resamplers, and SharpText needs a name in KindName.

The sampler should be written once as a template over the width structs in this file, Sse2Width and Avx2Width, as the other resamplers probably are. That is how SSE2 and AVX2 give identical bytes. The widths currently offer byte max and min, 16-bit add, subtract, low multiply and signed compare, 32-bit subtract, and widening and packing between bytes and 16 bits. A sharpening step needs more than that. It has to compare neighbouring bytes and measure how far apart they are, and unsigned saturated subtraction is the cheap way to get an absolute difference: subtracting both ways with a floor at 0 and taking the larger result. It also needs to broadcast a byte constant and to add and subtract bytes with wrapping, for example to bias values. In 16-bit lanes it needs to clamp signed intermediates and shift them down arithmetically. And it needs to feed pairs of 16-bit values into pmaddwd.

I could build these from the existing operations, for instance by widening every byte to 16 bits before comparing. That doubles the work on the hot path for no gain in exactness. I could also call raw intrinsics inside the sampler, but then the SSE2 and AVX2 paths would drift apart. So I am adding thin wrappers to both structs: Set8, AddBytes, SubtractBytes and SubtractBytesSaturated on bytes, and Max16, Min16, ShiftRightSigned16, InterleaveLow16 and InterleaveHigh16 on 16-bit lanes. Each one maps to a single instruction, and every AVX2 version carries VELLORA_TARGET_AVX2, as its neighbours do.

There are a few traps to respect. Set8 takes std::int8_t, so a constant above 127 has to be passed as its two's-complement value. Max16 and Min16 are signed, because SSE2 has no unsigned 16-bit max; callers must keep their values within signed range. At AVX2 the unpack instructions work within each 128-bit half, just as the widen and pack operations already do. So interleaving low and high, running pmaddwd on each, and applying PackSigned32 returns the lanes in their original order at both widths, and the comment should say so. The shift count for ShiftRightSigned16 is meant to be a constant that folds after inlining.

Outside this file, the new resampler header and source are needed, along with the factory change. The frame-allocation test gets a sharp-text row, and the magnify tool test gets a SharpText case at zoom 2.5. There is probably a scalar path in the sampler too, and it must match the SIMD paths bit for bit, so I still need to check how it is kept in step.

For tests, the existing runs over kAllKinds should now cover SharpText. They should confirm that its output is identical at every SIMD level and that frames of unchanged size allocate nothing. It is also worth a test that SharpText output differs from Lanczos on text-like input, so the old aliasing cannot quietly come back. Edge pixels at image borders and saturated extremes, 0 and 255, deserve cases of their own.